The libFuzzer harness over the three HTTP message handlers only finds crashes. A handler can return a reply that breaks the page's contract and the fuzzer passes it silently. Such a bad reply should count as a finding, just as a crash does, so contract bugs surface during fuzzing.

Right now LLVMFuzzerTestOneInput calls kp::test::RunHttpMessagesOnce, throws the result away, and returns 0. Only sanitizer reports or crashes reach libFuzzer. The gtest fuzz suite is getting a shared contract check, ReplyFault, which takes the run's result and returns an optional description of the broken rule. The libFuzzer entry should apply the same rule, so both drivers judge replies alike. libFuzzer has no assertion channel, and its findings are aborts. So when ReplyFault returns a value, I print the fault text to stderr with fprintf and call std::abort. That way libFuzzer saves the input as a crash artifact and the log explains why. This is the reason cstdio is needed.

A no-fault result still returns 0, as before. The new behaviour depends on ReplyFault producing no false positives on valid replies; otherwise the fuzzer aborts on good input. The gtest side now checks that replies from each handler were actually seen, which gives some confidence the rule runs on real output.